When a rule such as an SSH remote-session rule holds the machine awake, the "why" explanation still gives the generic keep-awake reason, or an empty auto-mode reason. It should instead name the rule, for example "Kept awake by rule: SSH", using the same words the app shows elsewhere.

Right now keepAwakeReason picks its text from the mode alone. In autoWatch it collects the watcher's match display names and hands them to autoModeReasonText, even when that list is empty. In off mode it falls through to keepAwakeReasonText. A rule can still hold the assertion in both cases. The test has the mode off, keptAwakeByRule set to "SSH" and assertionActive true, so the explanation describes the wrong owner of the lock. I'll rely on the state's ruleHoldText, which probably returns an optional built from keptAwakeByRule, rather than formatting the rule wording a second time here. That keeps the text identical to what the app shows.

For autoWatch, the rule text should win only when nothing is matched. If an app is matched, the auto reason still holds. For off, I use the rule text when one is present and otherwise the generic reason. The on, chargingOnly and runCommand modes stay as they are, since the person started those. The test should pin down that ownInhibitorRowsOf gives a single row whose why is "Kept awake by rule: SSH" while the mode is off.